Loading a large playlist is slower than it needs to be, because each record is read field by field. The line reader fetches every column of a row on its own: a name, an extension, a size, a creation date, a directory and a key. Each fetch repeats the same checks on the recordset and the same lookup of the column. For tables with many lines this per-field overhead adds up. Rows should be read with less repeated work, and every cell must come out exactly as it does today, including nulls, empty texts and non-ASCII values.

Today `LineReader::Read` calls `Text`, `Size`, `Created` and `Key` in turn, and each of them begins by calling `rs.GetFieldRaw(m_fields[column])`. `GetFieldRaw` calls `RequireCurrent`, checks the index against `GetFieldCount`, maps the field to a column through `m_queries->FieldColumn`, and then branches on `m_bOnCursor`. On the cursor path it calls `sqlite3_column_type` and then `sqlite3_column_int64` or `sqlite3_column_text`/`sqlite3_column_bytes`. On the snapshot path it checks the column against `m_snapshot.size()`. So a row of six cells repeats the current-record check, the count lookup and the cursor branch six times, and the hot loop of filling a playlist spends time on this bookkeeping.

I want a batch call on the recordset, `GetFieldsRaw`, which takes a span of field indices and an output array. It does the current-record check once and validates every index up front, so a bad index still throws `kItemNotFound` before anything is read. It branches on cursor or snapshot once and fills `out[i]` for `fields[i]`. Both paths can share one conversion from an `sqlite3_value*`. For the cursor I can get that value with `sqlite3_column_value`, which lets the cursor and snapshot reads go through the same code. That pointer is only good while the row stays current and the connection is not touched by another thread. Here the connection is used by one thread and the reader consumes the fields right away, so I'll note that assumption in a comment. `GetFieldRaw` becomes a one-element call to `GetFieldsRaw`, so its error behaviour, including `kNoCurrentRecord` for a snapshot column out of range, stays in one place.

I could instead just cache the field count, or have `LineReader` call `GetFieldRaw` in a loop. That would keep the repeated checks per field, and the per-column methods would still each do their own read. Reading all six raw fields into a member array `m_raw` in `Read`, then passing each `RawField` by const reference into `Text`, `Size`, `Created` and `Key`, keeps those methods about formatting only. `m_fields` is already ordered by column, so `m_raw[col]` lines up with it. The slow fallbacks still go through `rs.GetFieldValue(m_fields[column])`, so they need `rs` and keep it as a parameter.

For edge cases, the text pointers in `RawField` must stay valid while the cells that borrow them are used. That is already true of the per-field reads, since those pointers also came straight from SQLite. Reading every field first and converting afterward must not invalidate an earlier pointer. Using `sqlite3_value_text` on the column value, with no type conversion forced except for the type asked for, should keep that true, but it is worth a check. The header also needs `<span>`, and the `RawField` alias goes in `LineReader`'s declaration.

Tests should pin down that `GetFieldsRaw` returns the same results as repeated `GetFieldRaw` on both the cursor and the snapshot path: NULL, empty text, ASCII and non-ASCII text, and integers. They should also check that an out-of-range index throws before any output is written, and that `Read` produces identical cells for a mixed table.